Tests that run the filter as a different, unprivileged user fail when the build lives somewhere that other users cannot enter, for example a clone inside root's home folder. The test user cannot reach the filter binary, or the failing-allocation preload library, under the build folder, so the exec or the preload fails and the test reports a bogus failure. These tests should pass wherever the tree is checked out and built, without the developer having to move the clone or loosen permissions on their home folder.

Right now FilterProcess always puts TAVREL_FILTER_PATH in argv[0] and execs it. When limits.failNewFrom is set it also sets LD_PRELOAD to TAVREL_FAILING_NEW_PATH. Both paths point into the build tree. When limits.user is set, the child probably switches to another user before the exec. That user needs search permission on every folder leading to the binary. A clone in root's home usually has none, so execv fails, or the dynamic loader skips the preload library, and the test breaks for reasons unrelated to the filter.

I don't want to chmod the build tree or the user's home folder; a test should not change permissions outside its own area. Instead I'll copy the program into a TempDir, make the folder and the copy readable and executable by group and others, and run the copy. The TempDir is a function-local static, so each test program creates it once and it is probably removed when the program exits. I check fs::exists first so the copy happens only once per file name. The filter and the preload library have different filenames, so both can sit in the same folder. The copy is used only when limits.user is set, and for the preload only when failNewFrom is set too. Runs as the current user keep the build paths as they are.

Both path strings must be computed before fork, because the child only reads the resulting c_str(). One edge case is two programs with the same filename, which would collide. That doesn't happen for these two. A test should pin down that a user-limited run of the filter, with and without failNewFrom, succeeds even when the build folder cannot be entered by others.